When a circuit uses a gate of this standalone kind (such as rv) both with concrete parameter values and with unbound parameters, the export goes wrong. The single set of concrete values is written as a definition under the gate's plain name. The unbound calls are also written bare under that plain name, so the reader ends up using the fixed-value definition instead of its own gate of that name. Bare calls must keep reaching the reader's gate, and the valued calls must still get their own definitions.

Today AddValueDefinitions groups the users that carry parameter values into distinct value sets, using ParameterValuesMatch, and writes one definition per set. It skips users whose params are empty, because those are written bare. It numbers the definitions (name_1, name_2, …) only when there are two or more distinct value sets. With a single set, the definition takes the plain name, and the registry is never told any call name. That is fine when every user has values. When unbound users are mixed in, though, the bare call and the emitted definition share one name. The text then defines a gate under the very name the reader already has for its own parameterised gate, and the bare call resolves to a body fixed to one set of values.

The smallest fix is to note, while grouping, whether any user was skipped as unbound. Numbering is then forced when that happens, even with a single value set. The plain name is left free for the reader's gate, and the existing path that calls SetInstructionCallName for valued users then runs. I prefer this to renaming the bare calls, because a bare call is meant to mean the reader's gate, so it is the valued definitions that have to move aside. If every user is unbound, there are no value sets, so nothing is emitted and no call names are set, and that stays harmless.

A test should use one valued and one unbound use of the same gate. It should expect a definition named with the _1 suffix, the valued call written with that name, and the bare call written with the plain name. A second case with only one valued use should still produce the plain, unnumbered name.